Colouring the whole document gets much slower on large files. Its second stage asks for the full text once for every line, and getting the full text now costs a copy of the whole document. Stage 2 should find line ends without copying the text, and its colouring must stay exactly the same.

In ColorizeAllStages, stage 2 finds each line end with surface.text().indexOf('\n', previous + 1) on every pass of the loop. Surface::text() no longer returns a reference. It builds a fresh QString, and that cost grows with the length. So this loop is now quadratic in the document size. The surface already keeps a line table. Because setText turns every break into CR LF, line count of that table begins just after a line feed, and lineIndex(count) - 1 is the position of that feed. Stage 2 only changes formats, never text, so the table stays valid for the whole loop. That means I can read lineCount() once before the loop. I prefer this to scanning with at() or span(), because the table already holds the answer.

Once count reaches lineCount, next has to become -1. That keeps the existing lastLineToo branch working for trailing text with no final break. Empty text gives a line count of 1, so the loop stops at once, as it did before. A test should colour documents with and without a final line break, including an empty one, and check that the resulting formats match what the old scan produced.